The interop tests with pyarq cover plain, every-level, enciphered and solid archives, with folders, empty files and a comment, but never segmented archives. Archives split into segments with a small block size should round-trip in both directions, so compatibility is checked for that layout too.

The two interop tests, PyarqArchivesExtractWithArq and ArqArchivesExtractWithPyarq, each walk a table of option pairs. Each row holds the flags for the creating tool and the flags for the extracting tool. The rows cover levels, keys and solid mode but no segmented archives, and the header comment lists only those cases. A bug in how either implementation writes or reads segment boundaries would go unnoticed. The per-row machinery already does the work, so the cheapest fix is one more row in each table rather than a new test. The extract side needs no options, so its flags stay empty.

I choose a small block size of 2048 and a segment size of 6144, three blocks, so the existing fixture files probably span several segments. I still need to check that they are large enough for that. Pyarq takes the short flags -b and -s, while arq takes the long --block-size and --segment-size. I need to confirm both tools accept those spellings and units. I also update the header comment to say "segmented".